On X a window manager or a script can size a window far larger than its OpenGL context can draw; X allows up to 32767 pixels a side. When that happens, the SDL/GL surface goes on recording and drawing at a size the context cannot handle. The viewer, the tray's panel and the settings window all share this. The wanted result: whatever size a window is pushed to, its surface draws at most what the context can draw, and the window is put back to that size before the surface draws its next frame. Windows within the limit behave as before.

Today SdlGlSurface takes its size from SDL_GL_GetDrawableSize when it is set up, clamping only against negatives. resize() accepts whatever width and height the owner passes, and begin_frame() sets the viewport from width_ and height_. Nothing bounds these values by what the GL context supports, so a window of 32767 pixels a side produces a viewport and default framebuffer past the context's limits. The GL video presenter also made the context current itself and set its own viewport, which bypassed the surface.

I want the surface to learn its limit once, right after the painter exists, through a drawable_limit(gl_) helper in a new window_limit header. I store that limit in a member. Then SDL_SetWindowMaximumSize makes SDL, and window managers that honour the hint, keep the window inside it. Hints are not enough, because xdotool or an indifferent WM can ignore them. So resize() clamps each side to the limit before its zero and unchanged checks, and begin_frame() calls keep_window_within(window_, limit_) to set the window back. That call has to come before SDL_GL_MakeCurrent or any drawing, because either one makes the renderer read the window's current size. The frame after an oversized resize is drawn at the limit, and the window then agrees with it. Only a side past the limit is cut; a side within it stays as it was. The initial drawable size gets the same clamp.

The GL video presenter must go through surface_->begin_frame so it gets the same correction. It then disables scissor and blend and uploads after that call. A test should open resizable, fixed and popup windows and use xdotool to push one side to 32767. It then calls resize, begin_frame and present, and checks that the long side shrank, the short side held, and xwininfo reports the drawn size.